The help window test checks that following a link to another help page, or to a place within one, works. It does not check that the window's Back action then becomes enabled and returns the reader to the contents page. Without that check, a broken Back could go unnoticed.

Today OnlyItsOwnPagesAreShown checks several things. Outside links go to the desktop opener. Setting the browser source to "other.html#end" shows the page titled "Other" with the right file name. After that jump the test stops, so nothing covers the history the help window gives the reader. I want the test to find the Back action, confirm it is enabled after the jump, trigger it, and see the "Contents" title again.

I find the action by searching the window's QAction children for the text "&Back". That avoids adding an accessor to the window just for tests. It does tie the test to the menu wording, so an ASSERT_NE against null makes a renamed action fail clearly instead of crashing. Triggering the action rather than calling browser->backward() directly checks the wiring between action and browser. Whether the window actually connects Back to the browser and keeps its enabled state in step still needs a look. The test needs the QAction include.